When the PNG reader is pointed at a folder or at an empty file, the error it gives is unclear. A folder can open as a stream and then read as nothing, and a failed read gives no reason. Users should get a plain message when the path is a folder ("… is a folder, not a PNG file") or an empty file ("… is empty, not a PNG file"). When a read fails, the message should include the system's reason.

Today readPng opens the path with std::ifstream and slurps it through istreambuf_iterator. On Linux, opening a directory as an ifstream can succeed, and then reading yields nothing or fails quietly. in.bad() then yields "cannot read PATH" with no errno text, or the empty buffer goes on to decodePng and produces whatever libpng says about a bad signature. An empty file takes the same route. A stream cannot tell me whether the target is a directory or why the read failed, so I am switching to POSIX: open with O_RDONLY | O_CLOEXEC, fstat the descriptor, and reject S_ISDIR. I check the descriptor I already hold rather than stat'ing the path first, so the check and the read refer to the same file.

The read loop uses a 64 KiB chunk and appends to the vector. It stops on 0 and retries on EINTR. On any other error it saves errno before close can clobber it, so strerror reports the real cause. Every exit path has to close the fd. If fstat itself fails, I fall through and let read report the problem. After reading, an empty buffer gets its own message before decodePng is called. That needs fcntl.h and sys/stat.h, and the iterator include can go. Tests should pin down the folder message, the empty-file message, the "cannot open" text for a missing file, and a normal round trip still decoding.